The French help page gets several things wrong or leaves them out where players get stuck. It says the sound button shows what a click will do, which is not always true. It mentions a taker's panel. It says the top-row digits need Maj. It also does not explain rules that players meet at the table: the taker left with exactly 30, a tie for first place, where and for how long the end-of-deal marks show, equal sequences, points carried to the next deal, and the points arrows, which now step from the number shown. The page should describe the game as it actually plays, and a test should keep these corrections from being lost.

The help page test already reads the page with ReadHelpPage and checks that it contains certain rows. I want a second test that pins down the sentences a player needs in order to understand what happens at the table. It should also pin down the absence of the page's former wrong claims: "Le bouton indique ce qu'un clic fera.", "Le panneau du preneur affiche" and "se tapent avec <kbd>Maj</kbd>". The page's HTML wraps sentences across lines, so I first collapse every run of whitespace into one space and search for whole phrases. That keeps the test independent of how the page is laid out.

The phrases follow the rules in the order a player meets them. A taker left with exactly 30 is brought back to 0 and never keeps the capot bonus of 30. A tie at the top with two or three other players leaves the pot waiting. DEDANS shows in the middle of the table, and the two marks last about a second and about half a second. Two plain-suit sequences with the same top card are decided by the first suit after trump in the cycle Cœur, Carreau, Pique, Trèfle, Cœur. The capot bonus does not count in the contract comparison, and points carried over are added to the next deal's tricks. The belote counts even without a trick. Several phrases contain markup such as span class="screen", strong, em and kbd, so the test also fixes how these things are presented.

The points arrows need a matching edit in the page. The TUpDown code is changing so that the arrows step from the number in the field, clamped to the allowed range, instead of from a position kept on the side. The page must therefore say "750 puis la flèche du haut donne 850". For the sound button, after DACCORD without the sound box it still reads "Oter le Son", and the first click turns the sound on. That is exactly why the old general claim has to go.

For the keyboard, the test lists the French top row unshifted, from & through _, written as HTML entities where needed (&amp;). It also checks 1 to 4 for the suit chooser, Échap answering "NON, PAS CETTE FOIS", and the mention of who wins each trick. Each string is a UTF-8 literal compared through QString::fromUtf8, so the accented letters match.